A small HEIC file can declare huge dimensions for its picture, its tiles or a grid's canvas. libheif then allocates full-size buffers before our pixel limit ever sees the decoded result, so one file can exhaust memory. Such files should be refused up front, while ordinary phone panoramas still decode.

Today decodeHeic takes an fd and a file size, decodes through libheif, and only afterwards can our pixel limit judge the picture. For a grid image, libheif sizes its buffers from the declared canvas and tile dimensions. So a tiny file claiming an enormous canvas costs that memory before any check of ours runs. We already bound cost early for JPEG with kMaxJpegScans, and HEIF needs the same kind of early bound. The right bound is a cap on the longest side, not an area cap, because side lengths are what we can read from the headers before decoding, and a side cap also limits each tile.

I am putting the cap in the header as kMaxHeifSide = 16384, next to kMaxJpegScans. That is wide enough for phone panoramas. The HEIC decoder still needs a look so it checks the primary image, each tile and the grid canvas against the cap before it decodes. Tests should cover three cases: a picture exactly 16384 wide is accepted, one a pixel wider is refused with an error, and a grid whose canvas is too large is refused even though each tile is small.